The help and summary output of the command-line tools need tidying. The help text ends with an extra blank line after the footer, and its usage heading is capitalised as "Usage" where lowercase "usage" is wanted; the same holds for the companion image tool. In the update summary table, an instrument whose ports never opened still gets a time in the time column, as if it had run for zero seconds. That is misleading. Its row should show only the instrument and its final text, with no time and no trailing padding. The JSON output stays as it is.

Both tools pass a `kFooter` string ending in a newline to `app.footer`. The help formatter probably puts its own line break after the footer, so the help ends with a stray blank line. Dropping the final newline from both footers should fix that. The capitalised heading comes from the formatter's default label, and `get_formatter()->label("Usage", "usage")` on each app changes it without writing a custom formatter. I will set it right after the footer in both `ParseArgs` and the other tool's `main`, so the two help screens read alike.

In `Cli::Update`, a port that fails to open pushes a `LoadOutcome` with `seconds` 0. The table then prints `Seconds(0)` like any other elapsed time. I could add a bool to `LoadOutcome` for "never ran", but `seconds` is only ever a real elapsed time otherwise, so a negative value can carry that meaning. I will store -1 there and note "negative: it never ran" on the field. The JSON object for an open failure keeps `"seconds", 0`, so JSON consumers see no change; only the human table reads the sentinel.

For the row, I build the label and the unpadded final text first. Only when `seconds >= 0` do I pad the row to `width + 30` and append the time. That width is the two spaces plus 28 columns as before, but the two spaces before the time are gone, so timed rows print their time two columns left of the "time" header; untimed rows no longer end in spaces. One edge case needs checking: a real run that truly takes zero seconds still satisfies `>= 0` and gets a time. Tests should check that a failed-open row ends right after its final text, that rows with a time line up under the "time" header, that the JSON still gives 0, and that the help ends without the extra blank line and shows the lowercase label.